At start-up, the power-up order question is asked when the last device is restored and may be asked again when a file on the command line selects another device. The user can end up answering for a device that is then replaced. Start-up should ask once, only for the device it ends with, because that answer sets how the chip in the socket is powered.

Today start-up calls restoreLastDevice and later loadCommandLineFile. Both go through device selection, and Combo_device_Click asks the power-up order question whenever asksPowerUpOrder(group) holds. So with a command-line device option, the user may answer for the remembered device and then again for the new one. The first answer is wasted, and it may be for a family the command line does not use at all. Leaving the restore out is not an option, because it still sets the default device.

My plan is to hold the question around the whole start-up sequence. A flag in DeviceState stops device selection from asking while it is set. The release after loadCommandLineFile then asks at most once, for whatever device is current, which covers the case of a cancelled device chooser too. The asking code moves out of frmMain into a shared place so that start-up can reach it. The test should check which devices get asked: one question for the final device, none for a PIC18F452, and the restored device when no file is given or the chooser is cancelled.